The end-to-end scenario tests, and several other suites that drive the meter simulator, are flaky on a loaded machine. They sleep for fixed times and then check counts within hand-tuned bounds, such as "between 4 and 9 samples after about 3 s". Each suite also repeats its own code to launch the simulator, read the transcript of what it sent, and shut it down. I want these tests to wait for the condition they care about rather than the clock, and to share one way of running a simulated meter. Test results should depend on behaviour, not machine speed.

Right now the scenario fixture owns a bare QProcess for qmx7300-sim. startProgram starts it with a link path and a transcript path inside a QTemporaryDir, then waits for the first output. TearDown terminates the process and waits for it to finish, and sentLines() reads and splits the transcript file by hand. The faults, record and meter-link tests each repeat the same pattern in slightly different forms. The meter-link tests even have their own Simulator class with the same lifecycle. Four copies of process handling means four places to get shutdown or transcript parsing wrong.

The flakiness comes from fixed sleeps. The manual-run scenario calls qWait(3200) and then asserts the sample count is between 4 and 9, with a comment admitting the bound is a guess about machine load. The alarm scenario sleeps 300 ms before checking that the sound stopped, then 1200 ms more to let rows of the new mode appear. On a busy CI host any of these can fall short. On a fast one they just waste time.

I'll use one shared SimulatedMeter helper in tests/support, which the other suites also adopt. It should start the simulator, report whether it started, give its link path, return the sent lines, and clean up in its destructor. In this file the fixture holds it in a unique_ptr, because the profile is only known when startProgram runs. Creating it there and checking Started() replaces the inline start call. TearDown no longer touches the process, and expectRowsWereSent reads sim->Sent(). The QProcess include goes away. The helper owns its own link location, so the "meter" path and the transcript member leave the fixture. The QTemporaryDir member stays, since other code in the fixture may still use it; I'll check that.

An alternative is to keep the process code and just lengthen the sleeps. That makes the tests slower and still leaves them probabilistic. QTest::qWaitFor with the existing kWaitMs ceiling (15000) returns as soon as the condition holds and fails clearly otherwise.

For the manual run, I'll wait for SampleCount to reach 6 and drop the 4–9 bounds. The meaningful checks are that the log's row count equals SampleCount and that every row was something the meter sent. For the alarm test, I'll wait until the last sound call is "stop", record SampleCount, then wait for two more samples before stopping, so the log surely contains rows after the mode change. One ordering detail matters here. sound.calls.last() must not be called on an empty list, but the earlier part of the test has already sounded the alarm, so calls should be non-empty. Destruction order also matters. The window is closed in TearDown and the unique_ptr members are destroyed in reverse declaration order, so w goes before sim, which is what we want.

The tests should still pin down the behaviour, not timing. Logged rows must match lines the simulator actually sent, and the log count must equal SampleCount. After a mode change during an alarm, the alarm stops, the alarm controls reset, logging continues, and the log holds at least two type names. Everything else in the scenarios stays as it is.